When a program is killed while unpacking its tool payload, it leaves a half-filled unpack folder beside Data/, named with the ".Data-unpack-" prefix. Nothing ever removes these folders. Each interrupted start can add another one, and they pile up in the tool folder's parent and waste disk space. The next program that unpacks should clean up what killed runs left behind. It must never touch an unpack folder that another running program is still filling, and it should do this whether or not it keeps the existing Data/ folder.

Today InstallToolPayload takes a QLockFile on ".Data.lock" with a two-minute tryLock and ignores the result. It then checks the existing Data/ folder's stamp. If it has to unpack, it creates a staging folder with makeStagingFolder(folder, ".Data-unpack-") and drops it through a qScopeGuard. That guard only runs when the function unwinds normally or throws. If the process is killed, the staging folder stays, and no later run ever looks for it.

The lock is what makes cleanup possible. Every unpacking program holds it, so the lock is stale at once when its holder dies, and whoever holds it next knows that no staging folder is in use. I'll sweep only when tryLock succeeds. A folder where no lock can be made skips the cleanup, and the swap still keeps Data/ consistent. The sweep goes right after the lock, before the stamp check. That way the leftovers go even when the existing Data/ is kept and no unpack happens. Otherwise a stale folder would survive every run once a good Data/ exists. I'll list the entries with the staging prefix and a wildcard, including hidden directories since the name starts with a dot, and remove each one recursively. The prefix goes into one constant so the sweep and makeStagingFolder can't drift apart.

The payload installer test that loops over stamp cases should plant a ".Data-unpack-…" folder with a file inside before calling install. The intent is that the folder goes away in every case, both where Data/ is kept and where it is replaced. The assertion that checks it afterward still needs a look.